The code mixes naming styles. Some types carry a Delphi-style "T" prefix, such as the corner description in the material-flow picture tool, and some members use "F" or PascalCase. We want one consistent convention across the project, so the picture tool's corner type should lose its prefix and behave exactly as before.

This small tool draws four corner pictures. A struct TCorner holds a code string and left/upper flags, DrawPicture takes it by const reference, and main loops over a braced list of four TCorner values, writing "MaterialFlow <code>.bmp" into the folder given on the command line. The T prefix is only a naming leftover. Elsewhere the same cleanup is turning TJobFileRead, TFileHead, TPictureSurface and others into unprefixed names, and this file should match that.

I'll rename the struct to Corner in its definition, in DrawPicture's signature and in the loop's list. The type lives in an anonymous namespace, so nothing outside this file refers to it. The shorter name lets the four initializers re-wrap to fit the line width. Behaviour must not change: same four codes, same flags, same output file names. A test, or a manual run, should confirm the four bitmaps still come out with the same names and content.